The frequency-to-channel converter names its two link fields in a way that doesn't match the form. The choice is called "Direction", and the number entry is called "Frequency (MHz)". Wherever these labels surface, for example in a refusal message, they should use the words the form shows: "Frequency" for the link choice and "Downlink (MHz)" for the entered value.

Today kToChannelFields gives BandField::Direction the label "Direction" and BandField::Frequency the label "Frequency (MHz)". The labels are probably what the user sees when an input is refused or described, so they should read like the captions on the form. There, the choice selects which frequency is being given, and the value defaults to the downlink figure 1805.2 with Downlink preselected. I am changing only the display labels. The keys "direction" and "frequency", the kinds, the defaults and the kLinkDirections choices stay as they are. Those keys are probably used to store or restore values, so renaming them would break that. kToFrequencyFields is not touched.

One thing still needs a look: the static "Downlink (MHz)" label stays the same when the user picks Uplink. If the UI caption changes with the choice, the label may need to change too. A test should check the two new label strings for the to-channel fields, and check that their keys and defaults are unchanged.